A journal left by a dead in-place save can vanish or be ignored when it should not. On an overlay, a file from the lower layer is listed under another inode number than its own, so loading any other file of the folder throws away the journal of a file that is still there. After a remount under another device number, the journal no longer counts as its file's at all. Loads need the same care in other ways too. A load should never hang on a pipe put in the file's place, and it should wait for a file server's lease as a save waits for a lock. A load that only reads should not take a journal whose save has since ended. A journal should never be readable by anyone the file keeps from reading it. The old content must come back, and nobody else may read it.

Today ScanJournals sorts each readable journal by whether SameIdentity holds between its record and the file. It then treats the journals of other files as stale unless their file is still in the folder. To find those files, it gathers the recorded inode numbers into a QSet and only asks IdentityOfEntry about entries whose d_ino is in that set. That shortcut is the problem on an overlay: readdir reports the upper layer's number for a file that came from the lower one, so the entry is never checked, the journal lands in Stale, and RemoveStaleJournals deletes it. I drop the inode filter. Instead I ask every entry that is a regular file, or whose type the listing does not give, for its identity. That costs more stats, but only when there are other journals at all, and it is the only way to see the real identity. The QSet include then goes.

The device number is the second hole. A record names the device the file was on when the save started. After a crash or a disk coming back, the same file system can have a different st_dev, so SameIdentity fails everywhere. I keep the device the journal lies on now in the journal itself, taken from the fstat already done in ScanJournals. When a file's device equals that current device, I treat it as the record's device and then compare. A journal always lies beside its file on the same file system, so a file on the journal's device is on "the same" device as the record. I use this both for sorting Mine and for the staleness check, so a file and its journal stay paired after a remount. Inode, birth time and generation still have to match.

In GiveReaders, a failed fchown to the file's group currently leaves whatever group the folder gave the journal, which in a shared setgid folder can hold more people. I fall back to the effective gid. A member of any named group in the file's access list is never one of its "others". So the journal's group, or its mode's other bits, may only carry the others' read right where every such group may read the file. Otherwise it gets 0. When the file system takes no access list, only a file without a list of its own may fall back to the mode alone, because a mode cannot express the list's restrictions.

In RecoverForLoad's read-only branch, a journal whose name has gone since the scan and which nobody holds belongs to a save that finished or rolled back. The file already holds the result, so I skip it using StillNamed. I also call a step hook when a load finds its journals, so a test can stop a load there. The header has to document that step and that it cannot fail a load.

Opening for reading currently goes through QFile::open, which blocks on a FIFO swapped in after the checks. I open with O_NONBLOCK myself and refuse anything that is not a regular file, reporting a directory separately. I then clear O_NONBLOCK and hand the descriptor to QFile. EWOULDBLOCK from open means a lease, so I wait until the deadline and then report the file as held. Writing keeps QFile's own open, since opening a pipe read-write does not block.

Tests should pin down several things. A killed save's journal must survive a load of a sibling file and restore on the next load: in a plain folder, on an overlay with the file from the lower layer, and after remounting under a new device number. Journal permissions should be checked against files with restrictive named groups. A FIFO substituted at open time must fail promptly.